The PROC ZAB listing misreports two things. First, the design-effect note under the significance tests shows up only when RESTRICT= is given alongside weights or clusters. It then covers every test, whether or not that test was actually adjusted. It should appear whenever weights or clusters are used and some shown test was left unadjusted, and it should name those tests when only some of them are. Second, a model the log calls not identified gets no warning in the listing, even though the share of starts at the best fit can then mislead. The listing also should not itself write the non-convergence warning to the log.

Today print_significance_tests ends with a note printed when (weights or clusters) and opt.restrict_given. The wording depends only on ncov: the singular "test statistic and p-value" form for one covariate, the plural form otherwise. That ties the note to whether RESTRICT= was given, not to what happened to each test. The results already carry a per-test test_status, and status 3 marks a test that is not adjusted for the design effect. So the note should follow that status and ignore RESTRICT= entirely.

I'll move the note into its own function, print_design_effect_note, called where the old block was. It returns early without weights or clusters. It counts the tests that are shown and those with status 3; tests with status 1 or -1 are not shown, so they don't count. With no unadjusted test, nothing is printed. If fewer are unadjusted than shown, it prints one line per status-3 test, naming it with trimmed_name_value from opt.cov_names. If all shown tests are unadjusted, it uses the singular wording when exactly one is shown and the plural otherwise. The edge case is two covariates where one failed with status 1 and the other has status 3. Only one test is shown, so the singular form is right even though ncov is 2.

For identification, report_diagnostics already decides not_identified and warns in the log. I'll let it record res.not_identified = 1, which means taking res non-const. The listing can then use that flag in print_starts_and_restrictions. The two-line warning goes right after the "Percentage of seeds associated with best fitted model" line. On a ridge, that share counts starts that agree only in the log-likelihood. The trailing empty line used to sit inside the multi-start branch. Now it prints when nstarts > 1 or the model is not identified, so a single-start unidentified run still gets its blank line and a single-start identified one stays as before.

print_convergence currently calls proc::log for "The model did not converge." while it builds the listing. That puts a log message inside listing code, and its place among the other log messages depends on when the listing happens to print. I'll drop that call so the listing only prints. The run should write the warning to the log itself, before the other diagnostics. That side still needs a look to confirm it exists and is ordered that way. Meanwhile the groups-and-starts test must now expect print_listing to log nothing.

Other tests: the blessed multinomial listing has its third covariate refit with no p-value. I'll give it status 3 so the note still has a case to show, and the blessed file needs a look against the new wording. The end-to-end identification test should also check that the listing carries the new warning exactly when the log does.

The new listing tests should check that no note appears when no test is status 3. They should check the plural form with and without RESTRICT=, and the named form when only one of two tests is unadjusted. They should check the singular form when a status-1 test is hidden and when there is only one covariate, and that no note appears without weights. For identification, with 1 and 5 starts, the warning must appear and come before "The model converged in". With several starts it must start on the line right after the percentage line.